The date entry dialog orders its day and month fields by the system locale, so they can disagree with how the program itself displays dates. Two-digit years also expand differently depending on whether the user presses Enter or OK. The fields should follow the program's own display order. A short year should expand the same way on both paths, using a window relative to the current year rather than fixed cutoffs.

Today `FollowLocale` decides the order by comparing `SysDateMonthField()` with `SysDateDayField()` on a `cSharedDateSubs`. That reflects the system locale, not the order the program shows dates in. I'll replace it with an explicit constructor taking a `DateOrder`, defaulting to month first. The header then needs the real `cSharedDateSubs.h` include instead of a forward declaration, and the fields get set only in the constructor. `fSHAREDGetDate` has to receive the order and store it. Its parentless constructor passes `MonthFirst`. In `SetupForm` it assigns `DateEntryRules(order_)`.

The year bug is two hard-coded windows. `OnEnter` adds 1900 from 90 up, while `Parse` adds 2000 below 30, so "50" gives 2050 on Enter but 1950 on OK. A single static `FullYear` fixes that. It picks the year ending in those digits from 80 years before `Clock::Today()`'s year to 19 after. The modulo is normalised with +100 so negative differences stay in range. Typing "0" with a 2026 clock still yields 2000.

Tests must fake the clock and reset it afterwards. The old 29/30 boundary cases stop holding, and day-first cases should check that the field order is honoured. The fuzzer should also abort if an expanded year falls outside the window.